The window tests set up their games by reaching inside the window. They overwrite the match's deal buffers, call the window's card-drawing methods, and read the match's public fields. Each test's clock and step runner belong to the window harness alone, so tests of the match without a window cannot share them.

The match and window now hide those internals. I want the window tests to drive the game only the way a player does: start from the menu and click cards. Each deal should be fixed by a supplied list of random draws, and the clock and runner should be shared with the windowless tests.

Right now the window fixture's `Table` does a lot itself. It owns a `ManualTime` and sets the time scale to 1. It builds `Vell` from that time and listens to `StepClock::stepRan` to keep a list of the steps that ran. It also has its own `runUntil`, `waitForPlay`, `runOut`, `advance` and `where()`, with a patience limit of 200000 ms of game time. Its `startMatch(prizes, spades)` triggers the menu and then writes `buf_daiya` and `buf_spade` directly. `occupyEveryPlace` calls `card_daiya_put`, `card_daiya_show`, `card_spade_show` and `card_user_show` on the window. All of that depends on the match and window exposing their internals as public fields and methods, and that is the coupling I am removing.

The match now takes its randomness from a draws source and exposes accessors (`buf_spade()`, `Score_text()`, `N()`). The runner and clock are being pulled out into a shared core fixture that the windowless tests use too. So the window harness should not duplicate them. I make `Table` derive from that shared game fixture, which holds the draws, the runner, the clock and the settings. `Table` then only adds the `Vell` built over that runner and those settings. Its constructor takes the draws, with a shared default, so a test that cares about the deal passes its own list and the rest get a known one. `runUntil`, `waitForPlay`, `phase()` and `match()` then come from the base. `playMatchOut` checks `clock.pending()` instead of asking the window how many steps are pending.

I could keep a variant of the old `startMatch` that patches the buffers after the menu fires. That would keep the window tests depending on writable internals, and it would make them disagree with how the match is really dealt. Fixing the deal through the draws means the only way in is the menu action, so `startMatch()` just triggers "Human_vs_Computer_Action". The scripted player still needs the computer's next card to avoid endless ties. I compute it in the fixture from `match().buf_spade()[match().N()]`, returning 0 once `N()` reaches `rules::kCards` so the index never goes past the end. `untiedCard` keeps its rule: take the highest enabled card, or the next lower one when the highest equals the computer's card and more than one is left.

`occupyEveryPlace` can no longer call the window's card methods. Instead I walk the central widget's labels and set the pixmap of every one that has an accessible description. That is exactly the set of places a player reads a card from. I use the pixmap already on "User_Label_card" 13 as the card to show. The message and the two result lines stay as they were. The `allCards` helper goes, because nothing here needs it now. `<functional>` and `<QElapsedTimer>` go with the runner code.

Some tests have to find the rules and level-check windows, which have no parent. I add a small lookup over `QApplication::topLevelWidgets()` that fails the test when nothing is found, in keeping with the rule that helpers never abort. The two dialog headers need including for it.

Other tests must follow. The startup test stops calling `card_spade_show` and `card_user_show`. It starts a match, waits for play and clicks, then waits until "CPU_Label_open" shows the spade the draws dictate. The model tests play through `begin`, `startRound`, `openPrize`, `play` and `judge` over draws. The soak test builds its draws from a seed instead of `std::srand`. These tests should pin down that every deal is reproducible from its draws, and that a whole match can be played out from the menu to an idle table with no steps left.